The test file keeps its own private helper for building a DecimalFormat (label, bit-29 role, MSB/LSB bits, weight, units). Other tests need the same example formats. A shared definition is wanted so each test file stops repeating the builder and the copies cannot drift apart.

In this test file, a local MakeFormat in the anonymous namespace fills a DecimalFormat field by field. It wraps the label in Label8, sets bit29Role, msbBit, lsbBit and msbWeight, then wraps the units in Units4. Constants such as kAlt1 ("ALT1", role 0, bits 28 to 11, weight 90, "deg") are built through it. The format list and the parameter dictionary are now driven by the same rule templates, and probably the frame and display restores share one RestoredList shape. That makes more tests want the same example records, and a private copy in each file would drift.

So I include support/example_formats.h and bring in test::MakeFormat with a using-declaration. Every existing call and constant then stays unchanged. The shared helper's signature and field order still need a check, and it must have the same argument order. Otherwise kAlt1 would get the wrong bits without any warning. The existing assertions on kAlt1 and its rendered line should still pass as they are.